The test suite's global Qt setup only creates a core application. Tests that exercise the 2D picture's labels need a GUI application, so they cannot run as they should. The tests must also keep working on headless machines that have no display, such as CI.

Right now the gtest environment `QtEnvironment` builds a `QCoreApplication` in `SetUp` when no instance exists. That is enough for the status timer's event dispatcher. The 2D picture's labels, though, probably rely on fonts or other GUI-level services, and those need a `QGuiApplication`. So I'll construct a `QGuiApplication` instead. Since it derives from `QCoreApplication`, the existing `QCoreApplication::instance()` guard and the `unique_ptr` ownership with reset in `TearDown` keep working as before.

The catch is that a GUI application loads a platform plugin and fails without a display. Before constructing it, I'll set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty. That way a developer or CI job that deliberately picks a platform keeps their choice. Whether `app_`'s declared type needs widening, or the header includes adjusting, still needs a look. A test should construct labels in a headless run and confirm nothing aborts at startup.